Two tests in the server fee page suite repeat the same five steps before they check results. Each one confirms that the page has read the other seat's templates, shows the page, enters 南京 as the destination and 1 as the weight, and clicks the query button. When these steps are copied by hand they can drift apart. A change to how a price is requested would then need the same edit in both tests. I want one shared way to bring the page to "priced 1 KG to 南京", with each test still failing cleanly if the catalogue was never read.

Right now both ServerFeePageTest slots build a FeeQueryPage, one against the database address directly and one through a ServerPassage. Each then runs the same sequence. It calls QVERIFY on catalogueRead with otherSeat.templateNames(), calls page.show(), and sets the "编辑框_目的地" and "编辑框_货物重量" line edits. Last, it clicks "按钮17" with the left mouse button. Apart from how the page is built, only what comes after the click differs between the two tests. In that part, one reads fees from the "超级列表框6" model and the "calculationNote" label, and the other waits with QTRY_COMPARE for the cell at row 0, column 2 to read "8".

I'll pull the sequence into a free function in an anonymous namespace. It takes the page and the template names and returns a bool. A QVERIFY inside a helper would only return from the helper, so the test would carry on. For that reason the helper returns false when catalogueRead fails and skips the show, typing and click. The caller wraps the call in QVERIFY, so a failure still stops the test slot at the call site with a useful location. Marking the function [[nodiscard]] catches any call that forgets the QVERIFY. The function name carries the specific meaning (南京, weight 1), since both tests rely on exactly that input.

I'm not moving the model and label lookups into the helper. The tests use them differently, and they read better next to the assertions. The helper needs catalogueRead, control<> and QTest to be declared before the class, so I need to check that their declarations come earlier in the file. Behaviour should not change at all. The existing assertions, such as the "8" fee, stay as they are and should pass exactly as before. That covers both the direct connection and the connection through the passage.